Decoding, measuring and levelling each read their tuning from the environment on their own. So a caller cannot hand one configuration to a whole run, and tests cannot control it explicitly. The settings should be passed in by the caller. The tests that decode files must keep compiling and passing once they do.

In this test file, the `decode` helper and the `OpenResetsAnEarlierState` test call `decode_all` with only the state, the PCM pointer and the frame count. `decode_all` now takes a settings object as its second argument. `measure_pcm`, `level_pcm`, `measure_file`, `measure_beside` and `threads_enabled` take one too, though only `measure_file` takes it second. The point is that configuration flows from the caller and is not read deep inside. These two call sites must follow, or the file will not build.

I could build a default-constructed settings here. Instead I pass `settings_from_env()`, which keeps these tests behaving as they do now under whatever environment the suite runs in. It also matches the decode helpers elsewhere, such as `decode_file` and `rewrite`. No assertions change. The `OpenResetsAnEarlierState` test still expects 88200 frames, and the failed-open path is untouched. So the tests pin down the same decoding results as before.